The driver context's lock rules live only in comments such as "guarded by StatusLock", so nothing stops code from touching a shared field without its lock, and nothing records which locks may nest. The service also keeps its own per-client copy of every client instance, behind a separate mutex, and copies each play flag across. That is a second registry that can drift from the real one. I want the compiler's thread-safety analysis to check the driver's locking. The service should hand its client instances to the core registry directly, so there is a single client-instance type and a single registry.

Today every lock in DriverContext is a plain std::mutex, and the link between a lock and its data is a comment. The four heartbeats, ServiceStatus and SnapshotStatus, StatusHistory, MultiDetectResult, Clients, CurrentUserSid and multiDetectRunner_ all rely on that convention. CameraSlot and LockedRecord keep their payload behind an unannotated mutex as well. The helpers that need a lock, HeartbeatField and RecountLocked, are free functions in an anonymous namespace that take the context by reference. RecountLocked's contract is a comment: "Caller holds ClientLock". None of this is checked. A new access to ServiceStatus from the refresh thread without StatusLock would compile silently.

I want to move every one of these locks to the project's annotatable mutex and its scoped locker, then mark each guarded field with VIDORA_GUARDED_BY. The heartbeat and client-registry operations get VIDORA_EXCLUDES on their lock, so a caller that already holds it is flagged. I am turning HeartbeatField and RecountLocked into private members marked VIDORA_REQUIRES, because a member annotation names the lock directly and the free-function form would have to name it through the reference argument. Their bodies stay the same apart from dropping the s. prefix. The service's CoreDriver locks these same mutexes, so it switches to the new locker too, and the fake driver used in tests moves its own mutex to the annotatable type. The fake driver's own fields get the same annotations.

Not every lock guards data, and the annotations have to reflect that honestly. RunningFlagLock only serialises a clear of the running flag against an abandon. The flags are atomics that others poll without it, so I am saying that in a comment rather than inventing a GUARDED_BY. ClientCount and PlayingClientCount are atomics read without ClientLock, so they stay unannotated. The ordering rules also go into comments, because the analysis won't enforce them unless I add acquired-before declarations. Each driver lock is a leaf. The service's client registry lock comes before ClientLock. LockedRecord::Update runs its callback under the record lock, so that callback must not take another driver lock. UpdateServiceStatus in CoreDriver has the same shape under StatusLock. For StatusLock I am noting that the refresh thread only copies under it and never holds it while asking the camera.

The client mirror is the second problem. CoreDriver keeps a map from the service's instance to a core::ClientInstance. It copies playFlag into PlayFlag on register and on every recount, and guards the map with its own clientsMutex_. That is duplicate state with its own lock. A recount that runs without the mirror refresh would count stale flags. I am moving ClientInstance out of this header into a shared header that both sides include. Then CoreDriver's RegisterClient, UnregisterClient and RecountPlayingClients just forward to the context. RecountLocked reads PlayFlag straight from the registered instance. The service's code that sets the play flag probably still uses the old name and integer form, and it needs a look so that it writes the shared field.

Syntax edge cases: an annotated member with an initialiser needs the attribute before the brace, as in the LockedRecord and Clients members. GetCurrentUserSid is const, so UserSidLock stays mutable. RegisterClient still clears the array when the count is zero, still rejects duplicates, and still refuses past kMaxClients, all under ClientLock.

Tests should pin down the registry behaviour through CoreDriver. Registering returns true until kMaxClients entries are in use and false after. Registering the same instance twice does not add a second entry. Unregistering drops the count. PlayingClientCount follows the instances' play flags after RecountPlayingClients, with no mirror in between. The build should run with the thread-safety warnings turned into errors, so that an unlocked access to a guarded field fails to compile.